The reader for small files always follows a symbolic link at the name it is given. Some files, such as the move intent kept in the storage folder, are never made links by the program, so a link at that name means something else stands there. It should be refused, not read through, so that anything but a plain file at that name keeps the storage closed and is reported. The reader needs a way to refuse a link at the name. Existing callers must keep today's behaviour, and a test should pin down both ways of reading for every kind of entry.

Today `ReadSmallFile` clears `data` and hands the path to `ReadRegularFile` with `followLinks` fixed at true and the caller's `maxBytes`. It appends each piece and clears `data` again unless the result is `Read`. So a link to a small regular file reads as that file. The in-pieces reader already opens without following links and reports a link as `NotAFile`, but it has no size bound, and the intent must be read up to a bound with anything larger refused unread. Reusing the in-pieces reader for the intent would mean re-implementing that limit. Since `ReadRegularFile` already takes the option, the smallest honest change is to expose it on `ReadSmallFile` as a trailing `followLinks` parameter defaulting to true. Every current caller then keeps its behaviour without being touched. The header comment should say what false means: a link at the name is `NotAFile`. The intent reading code elsewhere probably then calls it with false and a bound of its own. That part and its test, which puts a FIFO or a link to /dev/zero at the intent's name, still need a look.

In the test I add a fourth expectation per case: the result with no link followed. Only the "link" entry differs, going from `Read` to `NotAFile`. Entries over the limit stay `TooLarge`, the FIFO, the /dev/zero entry and the folder stay `NotAFile`, and a missing name stays `Missing`. Not following links must not change the size check or the refusal of special files.

I reset `data` to "left over" before the second read. Then I check that its size is the case's size when the result is `Read` and 0 otherwise. This pins down that `data` is cleared on every refusal, not only when links are followed. I also update the comment above the test so it says the small reader follows links unless told not to.